Saving and loading parameters does not refuse records that cannot be written or read as they stand. A record whose index or subindex does not name exactly one object, such as a five-digit index, subindex 100, an empty subindex or a "0x" prefix, should never reach the bus. Neither should a text the device's Latin-1 encoding cannot hold. Each such record should get a clear failure message instead. The loader also shows more of an over-long answer than the record's type holds, so a one-byte parameter can display a four-byte number. These gaps need regression tests in the worker suite.

The worker tests drive the loader and saver against the virtual node. Today they cover a failing record, a vanishing device, a stop in mid-pass, the adapter's error flag and a text longer than the request buffer. Nothing pins down what happens to a record whose address is malformed. The saver probably parses index and subindex as hex with a plain numeric conversion. If so, "12100" or a subindex of "100" would silently lose bits and address a different object, and "0x2100" or an empty subindex would be read one way or another. A VisibleString holding Cyrillic would be narrowed to Latin-1 with substitutions and written anyway. I need to confirm this in the saver and the SDO request code, but the tests should state the wanted behaviour regardless.

On the read side, the current `setParamValue` packs up to eight answer bytes into `currentValue`, whatever the record's type. An Unsigned8 record answered with four bytes therefore holds 0x12345678. What the display then shows depends on how the rendering bounds it. The conversion now keeps only `dataTypeSize` bytes through the little-endian helper, so the stored value and every display mode agree. The value-format tests cover that in isolation. I also want one test through the real loader, so the whole path from answer to shown text is checked.

The saver test builds one record per bad case. Four cases are Unsigned16 at 0x2100 with a broken index or subindex, and one is a VisibleString at 0x2300 whose text is "Привод". For each, I expect exactly one "not saved" event carrying the saver's failure prefix, the caption and a specific reason. The reason for an address is "неверный адрес объекта" followed by the index and subindex exactly as written, quotes included. The reason for the text names Latin-1. The node's request counter must not move, and 0x2100 must still hold 0x34 0x12. Together those prove that nothing went out, not merely that an error was reported. Comparing the full event list also checks the order and that no success event slips in.

The loader test puts a bad record ahead of a good one, so a refused record must not derail the pass. The bad one must produce the load-failure message with its address and the same reason text. The narrow Unsigned8 record at 0x2103, which the node answers with 0x12345678, must still report "loaded" and then "pass". It should end with `currentValue` 0x78 and, in hexadecimal mode, the text "0x78". I compare only the first three events, because the loader keeps cycling until `stopProcess`.

Setting `displayFormat` from the test while the worker thread reads it is a data race with a plain int. It is now a `std::atomic<int>`, so assigning DisplayHexadecimal before the pass and restoring DisplayDefault after the wait is well-defined. I restore it only after the loader has stopped.

The headers have moved under a `device/` directory, so this file's includes change to the `device/` paths along with the other test files. `device_fixture.h` stays as it is, since it lives beside the tests. The fixture's `makeRecord`, `recorder` and `kLoadFail` are reused unchanged.